A CII invoice made of nothing but tags, such as many megabytes of "<a><a><a>…", makes the XML parser use many times the input's size in memory, and a large one can exhaust the machine. Such input should be refused before parsing, with a German message like the one for malformed input. Genuine invoices, even ones without line breaks, must still be read.

Today `pruefekodierung` only asks `unbekanntekodierung` whether the declared encoding would be misread. If it would, it throws "Die CII-Rechnung ist …". Nothing checks how many nodes the parser would build, so a document full of tags goes straight to the parser. The UBL path in `kanonisch` needs the same guard, so I am putting the density count in a shared `zudicht` next to `unbekanntekodierung`. It returns an empty string or the reason, the same shape that function uses. In this file I can then run both checks through one loop and keep the single message. The German wording stays the same for either cause.

A test should build about 8 MiB of "<a>" behind a CII header and behind a UBL root. It should expect "Die CII-Rechnung ist zu dicht mit XML-Elementen besetzt" at the front of the CII error and the UBL form for `kanonisch` and `lesebeleg`. The test also needs a credit note of at least that size with its line breaks removed. That one must still convert, keep all its lines and keep the number "GS-2025-007".